The fuzz target for the IR text reader does more than its job. Besides checking the line reader, it pushes every parsed sample through the full decoder set, resets decoder class state on each input, and asserts that each decoded code is nonzero. Decoder behaviour is already the business of the decoder fuzz target, which has its own checks on decoded codes. I want this target to exercise only the reader, so that a failure here clearly points at text parsing and the target no longer needs the decoders at all.

Today each input is split on newlines and each line goes to `IrTextReader::parseLine`. A rejected line must leave the output empty. Every accepted sample must be either a pulse or carry no bits outside `IrSample::DurationMask`. Printed back in mode2 form ("pulse", "space" or "timeout" plus the duration), it must parse in a fresh reader to exactly that one sample. On top of that, every sample is fed into a static `IrDecoderSet`, after `resetClassState()` and `clear()`, and `takeCodes` traps on a zero code. That last part tests the decoders, not the reader. The decoder fuzz target already feeds samples to the set and checks code ranges per decoder, so the nonzero check here is at best a duplicate and at worst a second, different opinion on what a valid code is. Keeping it also means a decoder change can break the reader target.

So I drop the decoder set, its include and the per-input reset, and keep the reader properties exactly as they are. I considered keeping the `check` and `mode2` helpers, but with the decoders gone `mode2` is used once and `check` three times, so I fold them into the loop and trap directly. The line split becomes the loop's own step expression. I have to make sure it still stops after the last line and does not parse a phantom empty line after a trailing newline; `text.substr(end + 1)` yields an empty view there, which ends the loop as before. Comparing `again` against a one-element vector of `sample` is the same as the old size-and-value check. The header comment needs to stop promising decoder coverage.

Nothing else has to move for this target. The decoder fuzz target keeps covering what is dropped here, and it probably still needs a look to confirm it feeds enough varied input to cover it. A test should pin down the three reader properties: a rejected line leaves the output empty, the flag bits stay within bounds, and the single-sample mode2 text reads back the same.